After tracing a dry run on the unit, the trace report and the "use fit" button sit below the executed list and the findings. The report is often out of view, and the plot still shows the red time cursor over the measured curve. The report should come into view directly under its plot and read clearly there. The screenshot taken for documentation should capture this state.

Today DryRunPanel::build adds lstDryExecuted and lblDryFindings straight after the plot. The trace row, lblDryTrace and cmdDryUseFit come after them, so in a scrolled dock the report ends up far below what it describes. refresh() also sets the time cursor on every tick, and drawRunPlot draws that cursor as a solid red line. That line sits over the traced curve and means nothing while a trace is shown. I plan to move the trace widgets up under pltDryRun and skip setTimeCursor while showsTrace() is true. I will draw the cursor as a grey dashed line so it reads as a marker and not as data. In DryRunDock::traceOnUnit, after traceEnded, I adjust the panel size and have the scroll area ensure cmdDryUseFit is visible, or lblDryTrace when the button is hidden. Scrolling is better than reordering alone, because a long plot can still push the report off screen.

In TraceOnUnitShowsTheUnitOverTheModel, the screenshot is taken only after clicking cmdDryUseFit, so it shows the state after the refit. It should be taken just after the ASSERT that cmdDryUseFit is visible, with events processed first. Then the picture shows the report and the button as the user first meets them. The existing expectations on the refit, the saved preference and "now uses" stay as they are.